Today the program can only open a project in its window or export a calculation book or workbook from the command line. A user with a DXF floor plan has to retype every room and area by hand. I want a way, run from the command line with no window, to add the rooms of a DXF plan to a project file, creating the file if it is missing. Running the import again on the same drawing should update the units it brought in, not add them twice. Users should be able to choose the room layers with `--layer` and the floor text with `--floor`, and `--verbose` should list what changed. Any misuse should get a clear Chinese error message.

Start-up builds a QCommandLineParser with help, version, `--export` and `--verbose`, then branches. It shows the window, or it exports when `--export` and exactly one project file are given. When parsing fails, the error handling has two cases. If an option is unknown, it lists the unknown names. Otherwise it prints a fixed message saying `--export` needs a .pdf or .xlsx file. That is correct only while `--export` is the sole option that takes a value. I am about to add three more value options, `--import-plan`, `--layer` and `--floor`, so the fixed message would blame `--export` for a missing `--layer` value.

The parser gives no structured way to learn which option is missing its value. The only source is parser.errorText(), which is Qt's English text naming the option in quotes. I will add a small helper, missingValue. It searches that text for each value-taking option written in quotes and returns a Chinese message for the first match. If nothing matches, it falls back to a generic "missing value after an option". This depends on the quoting Qt uses, so I need to check the actual errorText format, and a test should pin it. The alternative is to parse argv myself, which duplicates the parser for little gain.

The new options get Chinese help texts that explain several behaviours:
- A missing project file is created.
- Re-importing matches units by entity handle.
- `--layer` may be repeated. Without it, layers whose names contain "房间", "ROOM", "AREA" or "面积" are used; if there are none, every layer with closed outlines is used.
- `--floor` defaults to the drawing's file name.
- `--verbose` now also lists added and updated units during an import.

The positional argument stays the same, and the header comment gains the new mode.

Dispatch comes before export. `--import-plan` together with `--export`, or with anything other than exactly one project file, prints a usage line and returns 1. Otherwise I create a QCoreApplication, since no display is needed, and hand app::importPlan a plain struct: the plan path, the list of layers, an optional floor, the project file and the verbose flag. The floor is an optional rather than an empty string, so that an explicitly empty `--floor` stays distinct from an absent one and the command can apply the file-name default itself. If `--layer` or `--floor` appears without `--import-plan`, I reject it with an error instead of ignoring it. Silently ignoring them would make a mistyped command look like it worked.

Elsewhere, the import itself lives behind the new plan_command.h. The project file format gains optional "outline" and "plan" keys (file, layer, handle, unit), tied to format version 3, and outlines are validated on read. The table model puts an area typed over the plan's area in italics and shows the plan's area in a tooltip. Those are separate pieces, and this file only wires the command line to them.

The command-line test should cover the main flow. Importing a GBK drawing into a new project must succeed silently on stdout and report each refused outline on stderr. The imported units must carry the floor, the plan file, the unit and the expected areas in drawing order. A second import with `--verbose` must restore a hand-typed area while keeping a chosen fire class, and print the added/updated/unchanged counts. I also want cases for these errors:
- `--layer` without a value, and `--import-plan` without a value, each getting its own message.
- `--floor` given without `--import-plan`.
- `--import-plan` combined with `--export`.
- `--import-plan` with zero or two project files.